The user-character page tests name every control by a bare number: the arrow buttons, Clear, the two text fields, and a seven-by-five table of dot-button numbers copied out of the page layout. The same numbers are probably also written out separately in other window and settings tests. If the layout ever renumbers a control, these copies drift apart silently, and a failure points at the wrong widget. The tests should find each control through the one shared set of names that the pages themselves use, so that a layout change is made in one place and every test follows it.

Right now the test file keeps its own constants: kPrev 1024, kNext 1025, kClear 1028, kNumber 1030 and kCode 1031. It also keeps kGrid, a table of dot-button ids arranged row by row. The Fixture helpers dot(), number() and code() read these numbers. So does litDots(), which runs std::count_if over each row of kGrid, and so does the opening test, which walks the whole grid to check that every dot exists, is unlit and has no flat look. None of these numbers is tied to the page template. They match only because someone copied them across.

My plan is to make the test depend on the shared id header, res/ControlIds.h, and use UserCharId::Prev, Next, Clear, Number and Code, plus UserCharId::dotButtonId(row, column) for the dots. The settings tests and the WindowState support code are moving to the same namespaces, such as UserCharId, CommandId and MainId, so this page's test should not be the one left holding private copies. I could keep kGrid and only replace the five scalar constants. But the grid is the part most likely to drift, because its numbering is irregular. The first column runs 1027, then 1034 to 1039, and columns two to five each follow on with seven consecutive ids from 1040. A lookup function that encodes this once is better than a second table kept by hand.

Once kGrid is gone, there is nothing to iterate over directly. I will change litDots() and the empty-start test to loop rows 1 to kDotRows and columns 1 to kDotColumns, going through fixture.dot(row, column). Then every access to a dot takes a single path. litDots() becomes a plain counter that adds one for each lit dot, so count_if is no longer needed there. all_of is still used on g_UserChars, so the algorithm header has to stay. The file still uses kDotRows and kDotColumns without a namespace, while WindowState now qualifies them as UserCharId::kDotRows. I need to check that the unqualified names still resolve in this file, or else qualify them the same way.

Everything else is a mechanical rename at the call sites: the arrow-walk test, the code-field tests, the bit-flip test, Clear, and the reset test. Their assertions, numbers, codes and message expectations stay exactly as they are. This is not a behaviour change. The test should be just as strict as before, only sourced from the shared ids.

The edge case that matters most is whether dotButtonId reproduces the old mapping exactly, including the odd first column. Two existing tests guard this. The opening test checks that Control<CDotButton> finds a non-null dot at all 35 positions. dotsStandInTheGridInColumnOrder walks the focus chain through dot(row, column) in column order and expects to land on the Clear button afterwards. If the mapping were off by even one cell, the focus walk would fail. So these two tests already pin the contract down, and I do not need to add one.

Two more things still need a look. I should confirm that Control<QPushButton> and Control<QLineEdit> accept the UserCharId values as int without a cast. I should also confirm that the names in the shared header, such as the kNextButton that the settings tests used, now agree with UserCharId::Next, so that one page is not named two ways.